Several benchmark cases set up a workspace the same way before they load a price file. Each one wires scripted prompts and silent progress into a fresh Workspace. Each one also switches the process current directory to the work dir around PriceLoader::loadFile. That boilerplate is copied from case to case, and the directory switch is fragile. I want every case to share one setup-and-load path.

Right now, in both this quick-order paste benchmark and the order re-pricing benchmark, the case builds its own ScriptedPrompts, SilentProgress and Workspace and attaches the prompts and progress to the workspace. It then saves QDir::currentPath(), calls QDir::setCurrent with context.workDir.path(), runs PriceLoader::loadFile, and restores the old directory. If the loader throws, the restore is skipped. And each copy has to be kept in sync by hand.

I'll use a shared session object that owns the workspace and prompts, plus a helper that loads a price file through the real loader. The cases keep references named workspace and prompts, so the rest of each body (installing actions, setClipboardText, the timing) stays unchanged. Both callers pass only the session and context.priceFile to the helper, so the helper probably needs to handle the working-directory concern itself. I still need to check that. The QDir, priceloader and silentprogress includes become unused. A test should confirm that the order line counts compared against SQLite are unchanged.